When a request file is polled, the relay hands the command to every output (UDP destinations and the serial line) immediately. Each output logs its own failure, recovery or serial device change while sending, so those lines can appear before the relay has said which request and command it read. The poll also only learns sent or not sent, so a serial line still busy with the previous command looks like success or failure. I want the relay to state the request first, then what each output did, with "busy" kept apart from a real failure and the first failing output's reason carried through.

Today Output::deliver sends and books in a single step: it calls send with a reason out-parameter, switches on Sent, Skipped or Failed, and right away counts the command, or tells m_failures that the output failed or recovered. The relay keeps its own list of outputs, holds the serial output separately, and passes itself to the Poller as the Transport. Its send can only return a bool plus errorString. So whatever an output logs happens inside the transport call, before the poll returns to the relay, and a skip is lost at the Transport boundary.

I am splitting delivery from booking. deliver stores send's Result<Delivery> in m_delivered and returns it. A new virtual book() later consumes that result and does what the switch used to do: failure goes to m_failures, Busy increments m_skipped, Sent increments m_sent and ends a running failure. SerialOutput overrides book() so the "moved to another device" line is also held until booking. A small Outputs class becomes the Transport the Poller gets. Its send delivers to each output without booking and folds the results: an empty command goes nowhere and counts as Sent, a failure wins over Busy, and once a failure is held no later result replaces it, so the reason is the first refusing output's. The relay can then report the poll event and call Outputs::book afterwards. Outputs::deliver sends and books at once, probably for requests that arrive over MQTT. Folding the results in the relay itself would keep it tied to each output's error string, so the outputs stay responsible for their own books.

For edge cases: book() with nothing pending returns at once, and it clears m_delivered, so booking twice cannot count twice. A later deliver before book overwrites the pending result, so callers must pair them. UdpOutput::start now returns Result<void> in place of bool plus errorString, and the relay's start reads started.error(). The Transport interface, PollEvent and the relay's polled handler change alongside. Other Transport implementations and the windows using pollOnce still need a look.

Tests should check the folding: Busy then Failed gives Failed, Failed then Busy keeps the first reason, and an empty command sends nothing. They should check that sent and skipped counts only move on book(), that a second book() changes nothing, and that a serial device change is logged only when booked, after the request line.